The GUI flags a job whose backups have gone stale, meaning it has had no clean run for its configured StaleDays days. The headless command-line tool has no way to ask the same question. On a server running the daemon, or from cron or a monitoring script, I want a command that lists the enabled jobs that are stale right now, or at a time I give with --at. Each line should hold the job, a tab, and the day count. The exit status should be 1 when any job is listed, so scripts can alert without parsing the output.

Today main sorts each command into one of a few shapes. takesName covers check, sync, run-job and next-run. takesNothing covers projects, jobs and daemon. versions and restore are handled on their own. The --at option is refused for anything but next-run and restore. Otherwise it is parsed through TryTextToDateTime, and when it is absent the moment defaults to Now(). The usage text says --at is the moment for next-run and the latest version for restore. Nothing on the command line reports staleness, even though the row code is getting a stale check driven by StaleDays.

The new command takes no job name, because it looks at every enabled job, so it belongs in takesNothing. That also reuses the existing "takes no name" error when extra words are given. It should accept --at the same way next-run does, which gives a reproducible moment for testing and for "would this be stale tomorrow" questions. So the --at guard gains stale, and its message becomes "--at belongs to next-run, stale and restore". The dispatch calls a CommandStale(ini, *at) declared in a new StaleCommand header. The at value is already computed before dispatch, with Now() as the default and a bad time already rejected, so the command needs no extra parsing of its own. I could have made stale take an optional job name like next-run, but the useful question for a monitor is "is anything stale", and the exit status answers that for all jobs at once.

The usage text gains an entry for stale, placed between next-run and daemon. It describes the output as the job, a tab, and the days, with exit status 1 when any job is listed. The --at line changes to name both next-run and stale, with restore's meaning stated separately. The comment on atText changes to match. The staleness rule itself, meaning which jobs count as enabled and what counts as a clean run, should probably be shared with the GUI row's CheckStale rather than duplicated. I still need to look at where that logic lives before writing CommandStale.

Tests should pin down several things. Stale with --at at a fixed moment lists exactly the jobs past their StaleDays, one per line as name, tab, days, and exits 1. With none stale it prints nothing and exits 0. "stale NAME" is refused as taking no name. A malformed --at is rejected, as it already is for next-run. And --at on a command like sync still gives the updated usage message.